Across the test suite, reading or setting one value on the current record takes a long chain every time: look the field up by name, then call the right typed accessor, usually with a `_s` literal for the name. These chains fill the price-window tests, the price-list exchange tests, the rules tests and the reference fixture. They make assertions hard to scan and easy to get subtly wrong, for example a float accessor paired with a text value. The tests should read and write record values through short, uniform test helpers, with no change in what any test checks.

Right now every test that touches a record value spells out the whole path: `table->fieldByName(u"Description"_s)->asString()`, `->asFloat()`, `->isNull()`, `->setAsString(...)`, `->setAsFloat(...)`. In the price-window tests this happens in nearly every check. After saving, a test compares `VHeadDesc`, `SellingPrice` or `Description`. `gridPriceChangeKeepsNoHistory` checks that `PreviousPrice` and `DatePriceChange` are null. `closeWithPending` writes "Changed" into a field named by the test data and then reads it back from another copy's table. The noise buries what each assertion is about.

The cause is simply that no small vocabulary exists for "the text of this field on this table". I'm adding a shared test header, RecordValues.h, with `text`, `number`, `date`, `isBlank`, `setText`, `setNumber` and a `fill` that sets several fields at once. The other test files (rules, price-list exchange, the reference fixture) get the same treatment, so one header fits better than local helpers per file. The helpers take a `QStringView` name, so call sites can pass a plain `u"Description"` without `_s`. Where the name is already a `QString`, as with `field` in `closeWithPending` or the ternary in `doubleClickOpensMatchingPage`, it should convert implicitly. I'll confirm the signatures accept both forms.

I could have added convenience methods to `TQVTable` itself. But that widens the production interface only to shorten tests, and the accessors belong on `Field`. Free functions in a test-only header keep the engine untouched. The typed names also keep the meaning visible: `number` compares as a double against 14.25 or 99.0, and `text` compares against a `QString`, exactly as `asFloat` and `asString` did.

The helpers must not change semantics. `isBlank` has to mean exactly what `isNull()` meant here. For `PreviousPrice` and `DatePriceChange` a "blank" that also accepted an empty string or a zero would weaken the no-history checks, so it should forward to `isNull()`. `setNumber` and `setText` should forward to `setAsFloat`/`setAsString` so that calculated lookups like `VHeadDesc` still fire the same way. A missing field name should fail as loudly as before rather than quietly return an empty value. I'll check what `fieldByName` does on an unknown name and keep that behaviour.

Alongside this I'm tidying includes. In this file `QComboBox` moves into alphabetical order and `RecordValues.h` goes in. In the reference fixture, `trigger` moves out, along with its `QAction`/`QPushButton` includes. This file calls `trigger` a lot, so it has to stay reachable from wherever it now lives, probably the new header or `ReferenceTests.h`. I'll check that. This file still includes `QAction` and `QPushButton` for its own use.

No new test is needed because this is a refactor of the tests themselves. What must hold is that every existing case passes unchanged. The cases that matter most are `closeWithPending` in both its saved and refused rows, the null checks in `gridPriceChangeKeepsNoHistory` and the price-list import, and `newMaterialWholeInTheGrid`'s lookup descriptions. Together they exercise reading, writing, number comparison and null-ness through the new helpers.